Saving and loading sessions both begin the same way. They find the sessions dialog folder, report a message if that folder can't be used, and otherwise build a file dialog from a title and a filter. This logic is currently written out twice, once in beginSave and once in beginLoad, and the two copies differ only in the message, title, filter and save flag. I want the check and the dialog setup to live in one place so the two flows can't drift apart. The behaviour users see should stay exactly the same.

Right now the private helper dialogIn only builds the FileDialog. It takes a folder that is already known to be usable, adjusts the start file for Vista (folder path plus separator plus filter), and returns the title, start, filter and forSaving. The real duplication sits in the callers. beginSave's dialog branch and beginLoad both fetch state.sessionDialogFolder(), compare it against an empty juce::File, and set step.message on failure or step.dialog on success. The only differences are the message, cannotCreateFolder versus cannotOpenFolder, plus the title, filter and save flag.

I'll widen the helper so it returns a whole Step. It reads the folder itself, sets the given folderUnusable message when the folder is empty, and otherwise fills in the dialog. Both callers then become one line. I could have kept dialogIn as it is and pulled only the folder check into a second helper. That would leave each caller still stitching message and dialog into a Step, and that stitching is the part that is duplicated. Passing the message as a parameter keeps each flow's own wording. beginSave's quick path is unchanged: when forceDialog is false and lastSessionName is not empty, it returns a Step with only target set, built from mostRecentFolder. I move that Step's declaration into the branch because the dialog path no longer needs a local. The header declaration has to change to match, with a short comment on what folderUnusable means.

Tests should fix the behaviour in place. With an unusable folder, beginSave(true) gives cannotCreateFolder and beginLoad gives cannotOpenFolder, with no dialog in either case. With a usable folder, each gets the right title and filter, forSaving is true for save and false for load, and under Vista the start file is the folder path with the filter added. The quick-save path should still return only a target.